Encrypting a large set of files with one password is slow, because the costly password derivation runs again for every file. I want a batch mode in which that derivation runs once for the whole batch, and each file still gets its own distinct key, derived cheaply from the shared result and the file's own salt. An older reader that meets such a file should refuse it clearly rather than report a wrong password. This matters for bulk jobs, where per-file derivation time dominates.

This file already wraps OpenSSL for the password derivations (scrypt, PBKDF2-HMAC-SHA256, Argon2id), but it offers nothing that expands one strong secret into many independent keys. The batch design runs the base profile's password derivation once under a batch salt. Each file's key then comes from that master through HKDF-SHA256, with the file's salt as the HKDF salt and a fixed label plus the profile name as info. So I need an HKDF primitive here, next to scrypt, returning SecureBytes like the others.

I could build extract and expand by hand on HMAC, since hmac.h is already included. I would rather take OpenSSL 3's EVP_KDF "HKDF" through OSSL_PARAMs, which needs core_names.h and params.h. It does extract-then-expand by default, uses a tested implementation, and matches how the code already fetches algorithms. The param constructors take non-const pointers, so I cast the ByteView data and keep the digest name in a local char array. OpenSSL only reads these buffers. The fetch and context are held in unique_ptrs with their free functions. A missing provider becomes "HKDF is not available". A failed derive clears the OpenSSL error queue and throws "HKDF key derivation failed". That covers a length beyond 255 × 32 bytes, which the declaration documents as the maximum.

Empty salt or info may arrive with a null data pointer and size zero, so I still need to check that OpenSSL accepts this in the failing path. The header needs the declaration. The KDF layer needs the batch profile helpers, a batch_salt field in the costs, and a derive_file_key branch that rejects a batch salt under a non-batch profile. Tests should pin hkdf_sha256 to the RFC 5869 SHA-256 vectors and check that an over-long request throws. For batch files, tests should check that two files in one batch get different keys, and that derive_file_key equals the master followed by the per-file step.